When a scan ends, the completion message box lists every problem that was hit along the way. On a bad run that list can grow without limit, until the box is unreadable or taller than the screen. The box should show the file count and a bounded number of problem lines, then say how many more were left out.

Right now EngineScanComplete builds the text inline. It formats "Scan completed, %d file(s) found", adds a blank line when ScanProblems is not empty, and then appends every problem with "\r\n". Nothing caps that loop, and a message box does not scroll. I want to move the text into a pure helper next to NameFilterMasks and SelectionText, declared in this header with a MaxProblemLines constant of 10. That way the rule can be unit-tested without the form. Truncating inside the form handler would leave it untestable, and capping ScanProblems as it fills would lose the count of dropped lines.

The edge cases are no problems, which must give the bare count line, and exactly ten problems, which must give no tail. Beyond ten, the helper shows the first ten and ends with "... and N more". The header needs <vector>. The form then calls the helper and no longer needs base/Format.h. The test should pin down the exact empty and one-problem strings. With twelve problems it should check that "line 9" is followed by "... and 2 more" and that "line 10" does not appear.